The integrity tag test checks the same tag whatever order the writer, the reader, or the leaves feed the parts in. It never feeds the info block in pieces, as a reader does when it parses the block a chunk at a time. That case needs covering so a reader's tag can't drift from the writer's.

The test already feeds the data stream in pieces and computes leaves apart, then expects kKeyedTag each time. The info block always goes in through a single addInfo call. A reader that parses the info block chunk by chunk calls addInfo several times, possibly with a zero length. Nothing pins down that buffering across those calls gives the same tag. I'd rather test that here, in the unit test, than depend only on the archive round-trip tests.

I add a loop over cut points 1, 16, 44 and 79. Each pass adds the data and trailer, then the info bytes up to the cut, then an empty addInfo at the cut, then the rest up to tagOffsetFor(44). The loop checks the result against kKeyedTag with the cut in the message. The cuts fall on and off 16-byte boundaries, plus one at the records' end. The tag still covers the same bytes; only how they are delivered changes.